When a site is built with `psl web`, the page has nothing to show until the WebAssembly core has loaded, so the list of bases stays empty at first. The site file written by `psl web` should also carry the library list exactly as the reader would show it for these bases: each row's name and its info text. That way the page can draw the list straight away while the core is still loading.

Today the `Web` command writes `self.PESTREL_SITE` with only a version hash, the base names and the file list. The names are raw, and the page cannot format them the way the reader's library view does without the core. Rather than redo that formatting in the script, where it would drift from the real view, I want the rows to come from the reader's own logic. I'll build a `TLibraryLogic` over a throwaway `TProgramState` and a `TMemoryMessageBox`, so nothing prompts on the command line. I'll point it at the same `sources` through `TBasePlaces::Files`, call `FindBases`, and read back `Lines()` and `InfoLabelText(row)`.

Those return UTF-16, so each string goes through `EncodeUtf8` and then `JsonString`. That brings in the cp1251 helper, the memory message box and the viewer library headers. The rows go in as a JSON array of objects with "name" and "info", placed before "files". I iterate up to `RowCount()` and index into `Lines()`. I assume the two sizes agree, which still needs a look. An empty row count should still give a valid "[ ]" array. The page script still needs changes to read `rows` and draw them until the core takes over. A test should check that the site file holds one row per base, in the library's order, with the reader's name and info text, and that non-ASCII names come out as correct UTF-8 inside JSON.